The daemons' start-up helpers end the process themselves. A missing or wrong argument, a failed fork, and the parent side of "-d" all call exit deep inside a library function. That makes the usage paths impossible to test in-process. It also hides each daemon's exit status from its own main. The helpers should report what happened and let each daemon's main decide how to end. The observable behaviour stays the same: status 0 for the forking parent, status 1 for a refused start.

Right now DaemonRequireArgument prints usage_missing and calls std::exit(1). DaemonDispatch calls it, and on a wrong or extra argument it prints usage_wrong and exits 1. On "-d" it exits 1 if the fork fails and exits 0 in the parent. Only "-i" and the forked child return. A gtest that hands it "-x" or no argument would kill the test binary. I'll make DaemonRequireArgument return bool. DaemonDispatch will return a small enum with four cases: run, parent done, usage, and fork failed. The fork-failure case stays separate from usage so a caller can tell them apart, even though both map to status 1 today. I'll keep the status mapping in each main rather than returning an int from the helper, because the header comment can state it once and the caller stays explicit.

Every caller has to change, or it will carry on into its work after a refused start. The cloud and verify mains each return 1 when the argument check fails. After dispatch, each returns 0 for the parent and 1 otherwise. Other daemons probably call these helpers too and need a look. I'll also check that nothing relied on cstdlib via exit. The test should cover these cases: no argument gives false and the missing-usage text on stdout, one argument gives true and silence, and dispatch with none, "-x", or "-i -i" under exactly_one_argument gives kUsage with the right line. "-i" should give kRun and only the foreground line in the log. "-d" forks, so it is left to system tests.